The UI source tree nests the file-browser, dialog and window widgets under an extra "controls" level, which makes include paths long and the layout hard to navigate. Flatten it so browser, dialog, window and rendering code each sit directly under ui.

This file implements LinkBrowser, which wires a TDriveComboBox, TDirectoryListBox, TFileListBox and TFilterComboBox together. Its own header and the four widget headers are included through ui/controls/browser/. Once the browser headers move up to ui/browser/, these includes stop resolving. Nothing about the linking logic itself needs to change. The fix is purely the include paths, not a forwarding header left at the old location, because a shim would keep the old nesting alive.

The same rename has to reach every file that includes the browser headers. That covers the other widget sources, the test fixture and tests, and the main form. The main form also picks up ui/dialogs/ and ui/window/ paths, and QtCanvas goes to ui/render/. The build system's source lists probably need updating as well, which still needs a look. The check is that the project and the browser tests build and pass unchanged, with no remaining references to ui/controls.